On Windows, the ping check never works: every probe is reported as unanswered, whether or not the target host is reachable. The station was written for Linux, and the Windows build was only given a placeholder so that it compiles. Anyone running it on Windows therefore sees every host as down. Pings from a Windows build should report the real round-trip time for IPv4 targets that answer, and fail only when there is no reply or it times out. The application must stay responsive while waiting, as it does on the other platforms.

Right now the Windows branch of PingOnce ignores both of its arguments and returns -1. Every caller therefore sees an unanswered ping. The Linux branch already exists and uses raw sockets with readEchoReply, but raw ICMP sockets on Windows need admin rights and are not dependable. The natural choice is the ICMP helper API in iphlpapi, which works without elevation. It needs winsock2 included before windows.h and iphlpapi before icmpapi, so the include block gets a Windows branch in place of the bare #ifndef.

The blocking IcmpSendEcho would freeze the GUI for up to timeoutMs. Instead I use IcmpSendEcho2 with an auto-reset event and wait on that event with a QWinEventNotifier inside a local QEventLoop. I expect the other branch also runs the event loop while waiting, so callers get the same behaviour, though that still needs a check. The address is parsed with parseDottedIpv4 after dropping any ":port" suffix. A bad address, or a failure to create the handle or the event, returns -1 right away. The call may also complete at once and return nonzero; in that case I skip the loop entirely.

The awkward part is lifetime. The system writes into the reply buffer asynchronously, so the buffer, payload, handle and event go into a heap PendingEcho whose destructor closes both handles. The system is meant to finish the request by itself at timeoutMs. I still add a single-shot safety timer at timeoutMs + 5000 so the loop cannot hang forever. If that timer fires before the event, the system may still write into the buffer. Rather than free memory out from under it, I deliberately release the unique_ptr and leak it. This path should never happen, and a small leak is better than corrupting memory.

For the buffer size I follow the docs: room for one ICMP_ECHO_REPLY, the 4-byte payload, 8 bytes for an ICMP error, plus some slack for the status block. A 64-bit process can get ICMP_ECHO_REPLY32 back instead of the native struct. Only Address, Status and RoundTripTime are read, and those match in both layouts, so I memcpy just those three ULONGs into a small head struct. IcmpParseReplies must be called first in the event case; a zero return means no reply. Success means status is IP_SUCCESS, and the result is the round-trip time in milliseconds. The target is passed through htonl, on the assumption that parseDottedIpv4 returns host order. That needs confirming against how the Linux branch uses it.

Beyond this code, the build has to link iphlpapi, and probably ws2_32 for htonl, on Windows. QWinEventNotifier may need Qt's core module headers or a specific module depending on the Qt version. A test should pin down three things on Windows: pinging 127.0.0.1 returns a non-negative time, an unparseable address returns -1, and an unreachable address returns -1 in about timeoutMs without blocking the event loop.